The header comment of the network camera channel has one overlong line: the sentence about failed attempts is run together with the "Abstract:" note about the nine vendor classes. This makes the header awkward to read and to wrap. The header should be reflowed so each idea reads cleanly, with no change in wording or meaning.

The file's header comment describes the camera thread. After the sentence saying a connection that yields no picture counts as a failed attempt and waits out the same back-off, the "Abstract:" note about the nine vendor classes was appended on the same line. That line runs far past the width of the rest of the block, and the wrapping continues awkwardly onto the next line. This is probably a leftover from editing the sentence in place. The note says the vendor classes supply reconnect(), the camera-side URLs and their own settings.

I am only reflowing the text. The failed-attempt sentence ends its own line. The "Abstract:" note starts a new line and wraps at about the same width as the surrounding lines. The words stay the same, so nothing else needs to change. No code is affected, so there is no behaviour to test beyond confirming the file still builds.